Subsystems sharing the Json helpers have no way to ask whether a value nests arrays and objects deeper than some limit, for example to refuse something before walking it. Any such check has to hold up on values nested far deeper than text would normally allow, without deep recursion. Add a shared helper that answers "at most N levels?", counting the value itself, and cover it with tests.

The shared helpers have json_equal and json_swap_remove but nothing that measures nesting depth. A naive recursive depth function would itself recurse once per level, so a value built in memory with hundreds of thousands of levels could blow the stack. That is exactly the case the check exists for. So I walk with an explicit std::vector of frames, each holding the next and end const_iterators of an open container. A scalar is within any limit. A structured value with levels == 0 is not. Otherwise I return false the moment I would push a container while the stack already holds `levels` frames. This stops early, which beats computing a full depth and comparing afterwards, and the cost stays linear in what I visit. Iterating a Json object yields member values, so keys are skipped automatically.

The tests fix the counting convention: scalars are 0, [] and {} are 1, [[1]] is 2. Each case must be within its depth and depth+1 and, when its depth is above 0, fail at depth−1. I include mixed arrays and objects where the deepest branch comes first or last. A 200001-level array must fail at 127 and pass at 200001 without crashing. The header gets <cstddef> and the source gets <vector>.